Today `zelm scan --plugin X` exits 0 even when the named plug-in is missing or fails to load. A script cannot tell a broken plug-in from one that simply found no devices. Separately, when a plug-in loads but cannot produce its device list (its list call throws or returns something that is not JSON), the library drops it without a word, and the user just sees "no devices found". The scan should fail with a clear error naming each requested plug-in that is missing or does not load. This should happen after the other plug-ins' results have been printed. A plug-in that loads but cannot list should get one warning saying why, while the scan still succeeds.

Right now `run_scan` gathers records, warns about failed queries, saves the table and prints the results, then returns normally. Nothing checks whether each plug-in given with `--plugin` contributed anything. `scan_plugin` already builds a `DeviceManager` through `try_manager` before calling `library_scan`, so that it can later look up the manager path for occupied devices. When the library's scan comes back empty, there are two possibilities: the plug-in really has no devices, or its `list_devices` failed and the library skipped it silently. The user cannot tell these apart.

For the silent skip, the manager I already hold is the easiest handle. When `results` is empty and a manager exists, I ask `list_devices` once more myself. If it throws a `std::exception`, its `what()` becomes the reason. If it throws anything else, the reason says a non-standard exception came from plug-in code. If it returns text that `nlohmann::json::accept` rejects, the reason is that the device list is not JSON. A clean list means no warning. The warning goes through spdlog as "Cannot list the devices of <path>: <reason>", so it appears once on standard error, and the exit status stays 0. The cost is one extra list call, which only happens for plug-ins that produced no results. That extra call has a side effect: a plug-in that forks a helper per list call now forks twice, so the left-behind-process test must accept several helper lines and check each one has ended, instead of expecting exactly one.

For the exit status, I check after printing, so the other plug-ins' output is still written before the failure. For each entry in `options.plugins`, I resolve the path with `resolve_plugin` and skip it if any record carries that `plugin_path`. A plug-in that produced results clearly loaded, so only one with no records can be a failure. For those, a missing file fails. A file that exists fails only if `try_manager` cannot build it, and only when the scan is not isolated, because an isolated scan never loads plug-ins in this process and a load check here would not match what the scan did. I collect every failure and throw one `ExitStatus(exit_failed, …)`, joining the messages with "; plug-in " so that several broken plug-ins are all reported in a single line. I considered failing inside `scan_plugin`, but that would cut short the other plug-ins' results.

One edge case: a named plug-in that loads fine but has no devices must not fail. The existence and load checks handle that, because such a plug-in exists and loads. Loading the plug-in a second time here to check it is acceptable, since it only happens for plug-ins that produced no records.

Tests should pin the following. A scan with a working and a broken plug-in exits 1, still prints both records as JSON, and its last stderr line is "zelm scan: plug-in <path> does not load". The hostile-plug-in scan now has two stderr lines. A plug-in whose list throws a message, returns non-JSON, or throws an int gets exactly one warning with the matching reason and exit 0. A plug-in returning "[]" prints "no devices found" with no warning at all.